Two faults lose or garble settings. A group name that contains "&" (for example "Tiere & Co") does not show properly in the dialogs that list the groups as check boxes: the "&" disappears and the letter after it is underlined. The name should appear exactly as typed, while the settings file keeps the literal name. Also, option changes made during a run are lost when Windows shuts down or the user logs off, because the program is ended without ever leaving normally. They should be written then, but not when a shut-down is cancelled.

Today SetGroupCaptions hands each group name from the settings straight to SetDlgItemTextA for the group check boxes. A check box caption treats a single "&" as a mnemonic prefix, so "Tiere & Co" shows as "Tiere Co" with the space after the "&" underlined. The settings are written when the program leaves normally or on an explicit save; pressing OK in the options dialog writes nothing, and the existing test pins that by expecting no provio.set afterwards.

For the captions I want one small text helper, AsCaption, next to the proverb text functions, that doubles every "&". SetGroupCaptions then passes AsCaption of the name. The menu marks have the same flaw, so MarkItemText gets the same doubling. There the 27 characters still count in the proverb, not in the item text, so thirty ampersands become fifty-four. I escape only at display time and keep the stored name literal. Storing it escaped would break the ten-character edit limit and the 400-byte record, and the options edit would show doubled ampersands. A per-control no-prefix style looks tempting, but buttons probably offer nothing like it, and it would not help the menus. Doubling works for both.

The edge cases for AsCaption are the empty string, a leading "&", an existing "&&", and a trailing "&". Each ampersand doubles with no special pairing, so "A&&B&" becomes "A&&&&B&&". A unit test table covers these.

For shut-down, Windows ends the process after WM_ENDSESSION with a true wParam, and the message loop never finishes, so the exit path that writes the file never runs. I handle WM_ENDSESSION in MainWndProc and call SaveProgramSettings only when wParam is true. With a false wParam, another program refused the shut-down and the session goes on, so writing then would break the rule that the file is written at exit or on request. I do not save in WM_QUERYENDSESSION for the same reason: the session may still be cancelled after that.

In the options test, the renamed group becomes "Tiere & Co". That is exactly ten characters, filling the edit's limit of 10, and it carries an ampersand. GroupCaptionIn reads the raw caption, so the captions under IDM_NEW, IDM_EDIT and IDM_DELETE_GROUPS must read "Tiere && Co". The file saved at exit must still hold "Tiere & Co", and after OK the file must still not exist.

A new test changes group three to "Sitzung" and presses OK. It then sends WM_ENDSESSION with FALSE and expects no file, then sends it with TRUE and expects provio.set to exist at once with that group name. Because the message is sent, not posted, the check needs no waiting. The program is still running afterwards, unlike after a real shut-down message, so the test kills it.